The HTTP layer and the REST JSON code each keep their own private helpers for ASCII case-insensitive comparison and lowercasing. The multipart parser has one, the server adapter has two more, and the JSON media-type code has another. These copies work in slightly different ways. Header-name and media-type matching should behave the same everywhere, and there should be a single place to fix or test that behaviour.

In the multipart parser, a local `lower` folds only 'A'–'Z', and `iequals` first checks the lengths and then compares characters one by one. It matches the Content-Disposition and Content-Type header names and the `name`/`filename` parameters. The server adapter has its own `iequals`, built on `CaseInsensitiveLess`, and a `starts_with_nocase` that lowercases only the text, so it assumes the prefix is already lowercase. The JSON code has a `lower` that goes through `std::tolower`, which may depend on the locale. These are four versions of one idea, and they disagree at the edges. I am moving them to a shared util text header with `iequals_ascii` and `ascii_lower`, and every caller here and elsewhere will use those.

In this file the new helper must keep what `iequals` does now. A length mismatch returns false, and only ASCII letters fold, so bytes above 0x7F compare exactly. The adapter's prefix check becomes `ascii_lower(...).starts_with(...)`, which costs a copy. That is acceptable on a single header. Tests should pin down mixed-case header names such as "content-disposition" and a "NAME=" parameter. They should also check that strings of different lengths never match, and that non-ASCII bytes are not folded. I also need to confirm the util header is wired into the build.